The story tutorial tests no longer match the game's first-run flow. A new player's first Play now asks whether to use the timer before the story starts. The panel-fade test waits for the story without answering, so it stalls. Its half-faded check also assumes panel 1 fades over a dark backdrop, which is not reliable. The tests should follow the real flow and check the fade against the backdrop actually drawn, so the timing checks stay meaningful.

The fixture's Open builds a progress record from InitialProgressRecord, applies the test's Change and saves it as "ANNA". Nothing in that record answers the timer question, so tests that go through the menu now probably meet it before the scene they care about. For the fixture as a whole, I set RelaxedMode to rmNo in the record before Change runs, so the question counts as answered. A test can still override it. ThePanelsFadeOnTheChaptersClock is different: it is meant to start as a new player pressing Play. There I make the question part of the test. It waits for QuestionShowing(9), answers no with AnswerAndWait(false), and only then waits for gsStory.

The old fade check expected red near 125 within 12 at frame 262, which only works over a near-black backdrop. I split it into two checks. First, PanelAlpha() must equal 125 exactly, so the timing is checked without relying on pixels. Second, the pixel must blend panel 1's red with whatever backdrop is really there. To measure the backdrop, I sample the centre at frame 275. By then Panel() is 2 with alpha at most 10, and panel 2 is blue with almost no red. So the red there is close to pure backdrop. The expected value is 125 plus that red times (255 − 125) / 255, with a tolerance of 6. Sampling the backdrop from a frame this close keeps the test independent of whatever the backdrop ends up being.

The frame-26 and frame-301 opaque checks stay as they are. Other suites that enter level 1 directly will probably need the new lesson turned off, and menu paths may need the introduction skipped. I still need to look at those separately.